During an upload, each step, such as marking an image as in progress or recording its result, waits behind every import and read already queued for the database thread. A busy database stalls the upload between steps. These small writes should not wait behind that queue, and startup checks must still run first.

Today writeWithoutWaitingForDisk goes through perform, so its closure joins the same queue on the database thread as imports and reads. It skips the wait for the disk, but not the wait in the queue. An upload that waits for each mark before its next step is then held up by whatever work is already queued. The fix is to queue these writes ahead of that work, using the executor's run-ahead path. So I call m_databaseThread.runAheadAndWait directly rather than perform. That means I repeat the throwIfDamaged check and the *m_database access inside the closure myself, and keep the reported(saveFailed) wrapping and the synchronous pragma as they are.

The edge case is startup. The constructor posts the integrity check and the recount as the thread's first jobs. A write queued ahead could overtake them, so those two must also be queued ahead. The executor needs ahead jobs to run in their own order but before waiting ones, and a test should pin that order down. A second test should hold the database thread with a long perform and check two things: the upload still sends while its mark is being saved, and the result is recorded after the mark.